The command-line parsing tests are heavier than the behaviour they check. Cases that end with options and cases that end the process live in two parallel suites with their own case structs and fixtures. Expected options are built through a helper that takes a lambda. A help-text test copies the whole usage text word for word, and some cases repeat coverage held elsewhere. I want one table where each row reads as arguments in, options or exit out, so a new case is a single line. Every behaviour now pinned must stay pinned.

Today parseCommandLine's tests come in two parameterized suites. OptionWalk takes a WalkCase, asserts that the ParseOutcome holds Options, and compares it. OptionExit takes an ExitCase, asserts that the outcome holds a ParseExit, and compares that. The two structs differ only in the type of expected. Expected options come from `with`, which default-constructs Options and runs a captureless lambda over it. That works, but each case hides its one interesting field inside lambda syntax, and clang-format spreads several cases over three lines.

ParseOutcome already carries both answers as a variant, so the test does not need to split on them. If each case stores a ParseOutcome, one fixture can compare the whole outcome with a single EXPECT_EQ, and Options and ParseExit values both convert into that field. This needs operator== on Options and on ParseExit. Both already exist, because the old suites compared them directly, and the variant's equality builds on them. The comparison also catches the wrong-alternative mistake the old ASSERT_TRUE guarded against, since variants holding different alternatives compare unequal. I lose the old hint that printed the exit text when options were expected. I accept that because gtest prints both values on a mismatch, though how readable a variant holding Options prints probably still deserves a look.

For the expected options I use designated initializers, such as Options{.interval = 0.25} and Options{.verbose = false}, in place of `with`. This needs Options to stay an aggregate and the project to build as C++20. Designators must follow declaration order, so in everyFlag I write .safe, .contains, .list, .dryRun, .once, .headless in that order. A mismatch there is a compile error, not a silent slip, and I prefer that to keeping the lambda helper. The `clean`, `danger`, `unknown` and `help` values stay as they are and now feed the same Values list. A comment marks where the exit cases begin.

I keep every walk case, from the trailing --interval and --check with no value, through the rejected interval forms (nan, inf, leading space, unit suffix, comma), to label trimming with the ideographic space and the kept line break, and the flag pairs that override each other. I keep nearly every exit case: check lowering with ASCII and Unicode capitals, the trailing space kept in "sudo ", --check stopping the walk, unknown arguments before --check, invalid UTF-8, help ordering, and the various unknown spellings. I drop checkTabReadAsSpace. Turning white space into one space is the matcher's job, and the dangerMatch tests in their own file own it. Their reorganisation needs a check that a tab case survives there.

I also drop the HelpText test, which repeats the full usage text. It fails on any wording edit without pinning behaviour, and the helpShort and helpThenUnknown cases already check that help returns helpText on standard output with status 0. The end-to-end command-line cases are thinning in step, down to one help, one check and one unknown, leaving detail to this table and the matcher tests.

Last, the instantiation prefix becomes Options in place of Cases, and the test name states the contract: arguments give options or an exit. Every old case name stays unique in the merged list, so CaseName still yields distinct names.